Searching a lower-cased text for any of a set of lower-case ASCII needles is slower than it should be. It now runs on whole tool results and prompts, which can be megabytes long. The current one-pass scan still steps through the text in small, dependent increments, and it tries every needle wherever a pair of bytes looks promising. With many or short needles, that adds up to most of the text. I want the same answers, case-insensitive for ASCII, found with far less work per byte on long, mostly non-matching text. The class's header comment should describe the new approach.

Today LowerNeedles builds a Wu-Manber table, shift_, indexed by a pair of lower-cased bytes. foundInFolded slides a window whose end starts at window_ - 1. At each step it lower-cases the two bytes that end the window and looks up how far it may skip. When the shift is zero, it checks every needle at the window's start and then advances by one. Each step depends on the previous lookup, so the loads cannot overlap. The table only knows that some needle has the pair somewhere, not which needle, so a zero shift costs one comparison per needle. With short windows the best possible skip is small, and with many needles the zero entries are common. That is where the time goes.

The alternative is to drop skipping and sample instead. Any match starts at some p and covers bytes p through p + window_ - 1. The pairs ending at p + 1 through p + window_ - 1 are window_ - 1 consecutive end positions. Taking pair ends at 1, then every window_ - 1 bytes, therefore lands on exactly one of them, and that pair is one of the needle's first window_ bytes. Each sampled pair is independent of the others. I keep a 65536-bit set of the pairs and test the raw bytes against it, with no lowering on the fast path. For that to work, the set must hold each pair with its ASCII letters in either case. Since needles are lower-case, I set the bits for the lower and upper forms of each byte.

Only when the bit is set do I fold the pair and find which needles contain it, and where. For that I keep a vector of entries, each holding the pair, the needle's index and the offset within the needle, sorted by pair and searched with lower_bound. Each hit is verified once, at end - 1 - offset. I guard against offsets that would put the start before the text. I assume at() already rejects starts too close to the end, but I should check that. This beats checking every needle at every candidate, and it uses fewer buckets than a per-pair list would.

Now the edge cases. The needle index is stored in 16 bits, so with more than UINT16_MAX needles I leave the pairs empty and fall back to the plain scan. That fallback is the same path used when the shortest needle is under two bytes, so emptiness of pairs_ replaces emptiness of shift_ as the condition. Texts shorter than two bytes never enter the sampled loop and return false. Bytes outside a-z fold to themselves, so non-ASCII and digits need only one bit. The window stays capped at 255, which fits the 8-bit offset. The header comment and the member declarations need updating to match. The callers of lowerContainsAny keep the same interface.

Tests should compare the new search against a naive search. They should cover needles of mixed lengths with window 2 and longer windows, and matches starting at every residue modulo window_ - 1. They should include matches at position 0 and flush against the end of the text, upper- and mixed-case text including a capital first byte of the pair, non-letter and high bytes, and a pair shared by several needles at different offsets. They should also cover near-misses where the sampled pair is present but the needle is not.